When a message handler, timer callback or window procedure throws, the exception has to get through Windows' own frames in DispatchMessage or SendMessage to reach our code. The 32-bit run time cannot unwind through those frames, so the exception is lost or the process ends. What I want: a handler's exception comes out of the library call that ran it (send_message, send_message_timeout, process_messages, process_sent_messages, run_message_loop) with its type and message intact. The window keeps working afterwards, and a sender on another thread gets 0 back.

Right now window_procedure looks up the State stored in GWLP_USERDATA and, for messages that seen_by_handler accepts, returns whatever the handler returns. It does not catch anything. The same holds for slot_procedure, the form view's WM_PAINT branch and timer_procedure. A throwing handler therefore unwinds straight into whichever Windows function called the procedure: DispatchMessageA, SendMessageA, SendMessageTimeoutA, or a PeekMessageA/GetMessageA that delivers a cross-thread sent message. On 32-bit builds that unwinding is not supported, which is the root of the problem. Even where it happens to work, it leaves Windows' internal state in doubt.

I won't let the exception escape the callback. I also won't just swallow it and report it, the way the form view's reporting helper does for clicks, because callers expect to see the failure. My plan is to catch it at the callback boundary and store it in a thread_local exception_ptr, which detail::kept_procedure_exception hands out. The callback then returns a neutral 0 to Windows. Once control is back in our code after each Windows call, detail::throw_kept_procedure_exception rethrows the stored exception. The guarded_procedure template takes the fallback value and a lambda, so every procedure gets wrapped the same way. The storage is thread_local because procedures always run on the thread that owns the window, and that same thread makes the Windows call we check after.

Deciding where to check is the core of the work. In send_message the check comes right after SendMessageA. In send_message_timeout I read GetLastError straight after SendMessageTimeoutA, before the check runs, so the error value cannot be disturbed. The code after that still decides between success and timeout the same way. In process_messages, PeekMessageA can run sent messages before it returns a posted one, so I check right after each successful peek, and that check comes before WM_QUIT is re-posted. I check again after DispatchMessageA. I also check once more after the loop, because the final peek that returns false may still have run a sent message. run_message_loop follows the same pattern around GetMessageA and DispatchMessageA. process_sent_messages exists only to let sent messages run, so it checks once after its peek. wait_for_messages stays as it is. I still need to confirm it does nothing that runs a procedure.

For a sender on another thread, the sending thread cannot see the exception. It gets the 0 that the guard returns, and the owning thread throws from process_sent_messages. For a timer, the callback returns void, so the guard's value is thrown away. The exception still waits for the next check in the loop that dispatched WM_TIMER.

Besides this file, the slot procedures, the form view's paint branch and the timer procedure all need the same guard, and each file needs to include the shared header. If I miss one, that path can still unwind through system frames.

The test should go through four paths: a posted message handled by process_messages, a posted message in run_message_loop, a send from the owning thread, and a QueuedSend from another thread handled by process_sent_messages. For each one it should check that a runtime_error with the handler's text comes out, and that the cross-thread sender gets 0. Afterwards, a further send should still return 7, a further post should be processed without throwing, and the recorded messages should match exactly. The further send and post prove nothing stale was left in the stored exception slot.